On the Additional Installs page of the wizard, the "Descriptive module name" of an additional installer becomes a key in the generated installer's [Components] section. Today nothing stops a user from typing a name that is already a component there, such as "Chat", "News Reader" or "Base Files". The user's entry then silently replaces the real component in the built installer. Both slots can also carry the same description. Next should refuse such names with a clear message that names the clashing component. The check should ignore case, as INI key names do.

Right now AdditionalInstallNameProblem looks at a slot in this order. First, whether the description can be a setup.ini key at all, which rules out things like "a=b". Then whether the file name clashes with the other included slot, then with the installer's own files, then with delivered modules. ReservedModuleNames only carries installerFiles and deliveredModules, both lists of file stems. The description is checked for syntax and nothing more. Yet it is written as a key of [Components], so a description equal to an existing component name overwrites that entry. Two slots with equal descriptions overwrite each other the same way.

The fix is to treat descriptions as a second namespace next to file stems. I'll add a componentNames list to ReservedModuleNames. LoadReservedModuleNames fills it from the keys of the source installer's [Components] section and from the keys of the program INI file's main and optional module lists. I keep the names as listed, so the message can quote the component the way the installer spells it, for example ("Base Files") when the user typed "BASE FILES". I considered folding these names into deliveredModules. But those are file stems compared against executable names, and mixing the two would give wrong messages and false clashes. A separate list keeps each comparison honest.

The order of checks matters because the user sees only the first problem. Description problems come first: the key-syntax check, then a description shared with the other included slot, then a description that is already a component. After those come the existing file-name checks in their existing order. So a slot whose file name is "lume.exe" and whose description is "News Reader" reports the description clash, not the file clash. A slot with description " second" that collides with the other slot reports the two-slot description message. That message quotes the leading space exactly as typed, so I must not trim the description before comparing or quoting it, unless other code already does. I need to check what the other slot's description looks like in that case. Comparison ignores case, as for file names, so the header comment changes to say names in general compare without regard to case.

The messages follow the existing style. For a component: The descriptive module name "X" is already the name of a component of the installer ("Y"). Please choose another name. For the two slots: Both additional installers have the descriptive module name "X". Please give each its own name. An excluded slot still must not count, as SameNameInAnExcludedSlotIsNoClash already requires for file names. The otherIncludedSlot pointer being null covers that for descriptions too.

For tests I add rows to the ClashCase table. They cover "chat" against "Chat", an exact "Lumenary 4.5", the description-before-file-name ordering, and the shared " second" description. I also add a page-level test that writes a source setup.ini with [Components] Base Files=base. It fills slot 1 with "BASE FILES" and clicks Next. The page should stay put, with exactly one message box carrying the exact text, and no Additional Install 1 Filename choice saved.

While I'm in this file I'll also pin the page's caption, labels and button texts word for word. Their IDs are 1039 and 1040 for the checkboxes, 1019 and 1020 for Browse, and 1066 and 1067 for Clear. That way the exact wording is covered by tests.